When the program is told to quit while a map is loading, whether by SIGTERM or by closing the window, nothing happens until the load finishes. A load runs inside a single frame and can take seconds on a real map. A quit should be noticed during the load, the load should stop, and the program should exit with code 0 within a reasonable time. The frame that runs a typed "quit" should also stop there instead of going on to process game input. Both behaviours need tests that run the real program.

The console test file currently has one child-process test. It re-executes the test binary with a gtest filter and an environment variable, polls waitpid until a deadline, and kills the child if it overruns. All of that spawning and waiting sits inline in the test body and uses ASSERT and FAIL. The in-process test of typed lines expects the last frame to be quitTypedFrame + 2, because the frame that ran "quit" still went on to UpdateInput. The engine is changing so that RunFrame returns as soon as Quit is set, before and after ExecuteCommandBuffer. That expectation therefore becomes quitTypedFrame + 1, and I'll update the comment to say the game's input no longer runs in that frame.

I need a second child test, so I'll pull the spawn-and-wait logic into a RunChild helper. It takes the test name, one extra environment entry and a timeout, and returns false on a spawn failure or a timeout, in which case it kills the child. Gtest's ASSERT macros can't return a bool, so the helper reports failures through its result, and each caller attaches its own message. The quit test then shrinks to one ASSERT_TRUE plus the exit-status checks.

The new parent test needs the content directory, so it starts with REQUIRE_CONTENT_DIR. It gives the child 180 seconds. The child can't use gtest assertions to tell the parent what went wrong, so it reports through distinct exit codes. The parent turns each code into a message: 2 means frames never ran, 3 means the line was never taken, 4 means SIGTERM never became a quit, 6 to 8 mean the quit was seen in the wrong place, 9 means the program ended too slowly, and 10 plus Main's code covers any other failure.

The hard part is showing that the SIGTERM was seen during the load, not after it. SDL's handler only records the signal; the SDL_QUIT event is created later, when events are pumped, on the pumping thread. An event watch runs on the thread that adds the event. So inside the watch I can compare the current thread with the main thread and check Engine->Loading and Engine->LastProgress. The BSP load finishes at progress 0.5, so anything below that means the map file itself was still loading. Anything later means only the frame loop would have caught it, which is the current behaviour. The watch records the first SDL_QUIT only.

Timing is driven by a typist thread. It waits for SDL video to be initialised, installs the watch, pushes a user event, and waits for the queue to drain, which proves frames are running. It then presses F8 and types "map oa_shouse". After the queue drains again, it pushes one more event and waits for that to drain too, since the frame that runs the line takes it at the latest. It then sleeps half a second and raises SIGTERM. If any step times out, it pushes SDL_QUIT itself so the child can't hang; the missing signal timestamp then shows up as exit code 3, or as 2 if frames never ran. Draining is checked by peeking SDL's queue while the main thread consumes it.

The test pins down five things: Main returns 0, frames ran, the signal was sent, the quit was seen on the main thread with progress below 0.5, and the program ended within 20 seconds of the signal. A signal that arrives before Loading is set is reported as a timing problem in the child, not as an engine bug.